When a command that writes several files is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. Its temporary ".NAME.tmp-XXXXXX" files stay behind, and the "all of them or none" promise for a command's outputs is kept only in the merge command's own loop. Other commands cannot reuse it. An interrupted run should remove its temporary files and put none of its outputs into place, even if the signal arrives after everything is written. It should then exit with 130. Every multi-file command should behave the same way.

Today mergeCommand keeps three OutputFile objects in a std::vector and opens each one, printing "merge: why" if that fails. Then it writes them and runs a three-step loop. First it calls finish() on every file, then place() on the files that are not renamesOnly(), then on the rename-only ones. The order exists because a copy to standard output or a device cannot be taken back. No signal is handled, so an interrupt runs the default action and no destructor calls discard(). That is why temporary files can be left on disk.

I want to move that loop into a small holder that owns a command's files under a label, so error messages keep their "label: why" form. Its commit step finishes every file, checks for an interrupt, and only then places the files in the same order: copies first, renames last. Any failure clears the holder, and the destructors discard the temporaries. I'll store the files in a std::deque and construct them piecewise in place. That way the pointers open() returns stay valid and OutputFile no longer needs its move constructor and move assignment, so I'll drop them. drain() goes as well; the test that uses it will write directly instead. A failed open pops its entry, so find() never sees a file that never opened. The merge command's result becomes whatever the commit step returns.

For signals, a scoped guard installs a handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag. It clears the flag on construction and restores the old actions on destruction. The interrupt check happens once, after all finishes and before any placing. A signal that arrives mid-placing does not stop the placing. The test should open two files, optionally raise SIGTERM under the guard, and assert the interrupted exit code with no entries left on disk. The unsignalled run should give kExitOk with both files present.